After generating a scene, make_scene prints a command for reconstructing it with sculptor. When both tools are run from a build tree, that command does not point at the sculptor program built next to make_scene, so it cannot simply be copied and run. The printed command should name the sculptor binary found beside make_scene when there is one. Otherwise it should fall back to plain "sculptor" to be looked up on the PATH.

Right now main prints scene.sculptor_command() with no argument. Whatever program name that method uses is decided inside the scene code, without knowing where make_scene itself lives. In a build tree the tools sit in sibling directories, so sculptor is at tools/../sculptor/sculptor relative to make_scene's directory. I'll pass the program path into sculptor_command, which means its signature in the scene library changes too, and every other caller of it needs a look. I considered having sculptor_command find the binary itself, but the location depends on argv[0], which only main has. The path resolution belongs here in an anonymous-namespace helper, and the scene object should just format the command.

The helper takes argv[0]. If it has no parent path (invoked via PATH), I return "sculptor". Otherwise I check whether parent/../sculptor/sculptor is a regular file, using the error_code overload so nothing throws. When it exists I tidy it with weakly_canonical and fall back to the raw candidate on error or an empty result. A test should pin down three cases: a bare argv[0] gives "sculptor", a build-tree layout gives a path ending in sculptor/sculptor, and a missing sibling binary gives "sculptor".